In extended mode, a word in capitals placed between an article and a thing a manual names is really that thing's name. Examples are "the BOOK command" and "the CREATE privilege". Today the translator renders such a word through the dictionary ("เขาอ่านหนังสือ คำสั่ง"). It should keep the word as written and put it after its noun, as it already does for quoted names: "เขาอ่านคำสั่งBOOK.".

Acronyms before ordinary nouns ("the BOOK story") should still translate. So should sentences written entirely in capitals.

Right now `nameAfterNoun` only moves a word after its noun when the word is unknown: unrendered or a raw fallback. A capitals word that the dictionary knows gets rendered in Thai and stays where it is.

The recording side will handle capitals-name detection. It checks for a preceding article with lowercase letters (or the article "A") and a named-thing key, and it is meant to make such a word keep its written text. That word then reaches this rule as `How::Exact`, `Label::Other`, with `capitals` set and its meaning equal to its text. I widen `unknown` to accept exactly that shape. That way the rule catches it without treating every exact capitals word as a name.

There is one edge case. When no word follows the nouns, the trailing space is trimmed from the name's text ("คำสั่งBOOK."). For an Exact token the rendered output comes from the meaning, not the text. So after the pop I also call `setMeaning(text)`, or else the space would survive in the output.

Tests should pin down four cases:
- Before a period.
- Before "and", where the space stays.
- The acronym before "story", which still translates.
- The all-capitals sentence, which is left alone.